The app's file scheme handles every request at once. When a page fires hundreds or thousands of fetches, for example while a long list of thumbnails scrolls, each one opens its file at the same time and may hold a whole rendition in memory. The process can run out of descriptors or memory, and the requests the user is looking at wait behind all the others. The scheme should serve only a handful of answers at a time and queue the rest in order. A burst of fetches should then cost a few open files and a few bodies, not one per request.

Today on_file_request reads the path and Range header into a FileRequest, then at once creates a GTask and runs prepare_in_thread. Nothing limits how many run together. Each prepared request keeps its descriptor until the body stream is finalized. For the range case, range_stream_new takes the fd and range_stream_finalize closes it. For the rendition case, body_stream moves the whole vector into a GBytes that lives as long as the memory stream. So the cost of a burst grows with the number of requests in flight, not with what WebKit can actually consume.

I want a fixed number of answer slots, six, matching what browsers allow per server. That is enough to fill the canvas and a preview while the list scrolls. A small counter-and-queue type, StreamSlots, will hold this. take(start) returns true if a slot is free and the caller should start now; otherwise it stores start. give_back() returns the next waiting start, if there is one, and hands the freed slot straight to it. The start closure holds a ref on the request and the FileRequest, and it does only what on_file_request does now. So no file is opened before a slot is granted.

The hard part is knowing when an answer is finished, because the slot has to cover the body and not just the preparation. Capping GIO's thread pool or the preparation step alone would not help: descriptors and rendition buffers outlive the task, and a blocking semaphore on worker threads would tie up GIO's own pool. So the slot is released where each kind of body dies. The range stream gets a holds_slot flag, set only in range_stream_new and false from init, and its finalize gives the slot back after closing the fd. The rendition GBytes free function gives it back after deleting the vector. A text answer, a HEAD, or a zero-length body (including 416) releases it right after respond in on_prepared, because no stream carries it.

Finalize and GBytes free functions can run on GIO worker threads. But requests are handled on the main thread, and g_task_new should be created there. So give_back_slot passes the next start through g_main_context_invoke_full on the default context, boxing the std::function and deleting it in the destroy notify. For the same reason StreamSlots has to be thread-safe internally; I still need to make sure it takes a mutex. The instance is a leaked static pointer on purpose: a body can be released while the program exits, after static destructors would have run.

Edge cases to check. Every path must give back exactly once. The range stream's flag prevents a double release, and the text, empty-body and real-body paths don't overlap. A request WebKit drops while it is still queued will still run its start later; it just answers into a dead request and frees its slot normally, which seems acceptable. The waiting queue itself is not capped; it holds only small closures, not files.

Tests should pin StreamSlots down directly. The first six take calls return true and the seventh queues. give_back with waiters returns them in arrival order without freeing a slot, and with no waiters it frees one so the next take succeeds. It should also hold up under give_back calls from several threads. At the scheme level, firing many fetches at once should never leave more than six files open, and every request should still complete.